When an install is cut short, the next start finds the data folder matching no release's file list. It falls back to unpacking the whole new archive. The files of the release that was there before, which the new release no longer has, stay behind for good, along with any folders they alone filled. After an interrupted update, the launcher should remove exactly those files, and any folder they leave empty, after the whole archive is installed. It must never touch the player's own files, and it must remove nothing when it cannot tell which release was replaced.

Today `FileListsForUpdate` marks the lists unusable when the record still names an archive being extracted, with the reason "an earlier install did not finish". That sends the launcher to a whole-archive install. The whole archive overwrites what it contains, but nothing then knows which files to drop. The record at that point names the new archive both as the package and as the one being extracted. So the release whose files still lie on disk is not known. Its files linger.

What is missing is a durable note of the last complete package, the one an install replaces. It must survive a chain of unfinished installs. If 1.0.0 was installed, 1.0.1 was cut short, and then 1.0.2 starts, the tree still holds 1.0.0's files, not 1.0.1's. The other parts of this work add a replaced key to the record, set by `RememberPackage` and `NoteReplacedPackage` only when starting from a finished install. With that key, `FileListsForUpdate` can fill `oldText` with the replaced release's cached list even when the lists are unusable for a file-level update. `DroppedFilesOf` then gives the removal set for the whole-archive path.

I prefer this to the alternatives the code suggests. Sweeping everything the new list does not name would delete the player's saves and unlisted files, which the file-work tests insist stay. Reusing the cache keyed only by version is also wrong, because a cached list for that version may describe a different archive. So the cached document must name the replaced archive itself, or it is ignored. An empty replaced key, as a record written by an earlier launcher would have, means nothing is removed. The launcher must compute the dropped files before `RememberPackage` rewrites the record, otherwise the replaced key would already point elsewhere. Folders the dropped files leave empty go too, but no folder that was already empty, held other files, or lies behind a link, and never the data folder itself.

The new test in this file needs `DroppedFilesOf`, so it includes the file-level update header. `SetRecord` in the fixture gains the replaced argument. The test writes an old cached list and an old file, then delivers the new file information through `OnFileInfo`.

The test pins four cases. In the first, an unfinished install with the replaced archive recorded yields the unusable reason, the new text, the old cached text, and exactly "data/gone.pak" as dropped. In the second, an empty replaced key gives an empty old text and no dropped files. In the third, a cache for that version naming another archive is rejected the same way. In the fourth, a finished install still reads the installed release's list, with no unusable reason and the same dropped file, so the normal path stays as it was.